Scripts cannot work with tables and values through the system library. They have no way to query a value's type, insert, remove or sort items, iterate, copy tables, use metatables or raw access, or control garbage collection. Please add these so scripts can manipulate their data.

Today the system library's command header declares only the commands for ending the script, errors, debugging and GetCommandLine, such as RaiseOnError, DebugPrint and DebugOutput. The library table lists those. No table or value operations are exposed. I am putting them in their own source file, tables.cpp, so the error and debug code is not swollen. I declare them in the shared header inside qv::cmd with the same int32_t(qvScriptState*) signature, so the library table can reference them. The names follow the library's existing style (GetType, InsertItem, ForEachI, CollectGarbage and so on). I am not reusing Lua's lowercase names.

The new rows go after GetCommandLine, so the existing rows keep their order. The file's header comment needs "tables and values" added. The CLI vocabulary test currently checks for "::system\n12\n" followed by the rows. That count will change, so the test should instead find the "::system" section and then check the original rows in order from that position. The implementations in tables.cpp still need to be written and added to the build. A test of each command's behaviour is probably also worth adding.